Several test files each keep a private copy of the same expected "Accept:" header line, a long fixed list of MIME types, and the wire tests also copy the same handler that gives every request one fixed raw answer. If the sent Accept line ever changes, every copy must be edited by hand, and one can easily drift. I want one shared copy of each for all tests, with every test's expectations staying exactly as they are now.

Right now this wire test file defines its own kAccept, a constexpr string_view that ends in "\r\n", inside an anonymous namespace. It also defines a local answering() that wraps an answer string in a RawHttpServer::Handler: it reads the request and sends the answer only if the read is not empty. The header-text tests hold a byte-for-byte copy of kAccept, and another server test holds the same answering(). These copies match today only because someone kept them in step.

I am putting answering() into the raw server support header as an inline function in quintara::testing, next to RawHttpServer. The function needs inline because the header is included by more than one test file. The Accept line goes into a small support header of its own in the same namespace, and each test file pulls in what it uses with using-declarations. I also thought about keeping the local copies and just giving them distinct names. I am not doing that, because the point is to have one copy that has to match what the production header builder sends. The shared constant must keep the exact same text, including the trailing "\r\n". defaultLines and the RefererNo test join it straight into the full expected request bytes.

The same clean-up of same-named file-local names probably covers the kItemCount constants in the statistics sources and the day-file length constants, which can come from the issue header; that still needs a look. No test expectation changes. The existing assertions on the full sent request and on requestHeaderText output should pass unchanged, and that shows the shared line matches the old copies exactly.